Curve tracing drifts off a curve's centre line where the curve crosses another curve or the grid, and in dashed curves' gaps. The current test hides this because it only checks points sampled every 10 px. The traced path should stay on the true centre line along its whole length, for clean lines and for JPEG-degraded scans. This should hold at 1, 2 and 3 px widths.

Today curvesTracedOnTheirCentreLine gets the traced path, thins it with pointsEvery(trace.path, 10) and measures the worst distanceTo the true line over those samples only. The clean bound is 0.35, and there is just one scanned row, 2 px, at 0.5. A sample every 10 px can step over the few pixels where the tracer goes wrong. In profileAt, the weighted middle takes in everything dark near the run, so a faint grey grid line beside the curve pulls the centroid sideways. In follow, a crossing line that widens the run or moves its middle is still taken as the curve, as long as the width check passes. So the error sits exactly at crossings, which the sparse samples mostly miss.

I'm fixing the tracer in the profile and follow code. Its weights will sit above the lighter side's level, and runs whose offset is too large or that are much fainter than the usual peak become gaps. The test has to check this strictly. I will loop over every point of trace.path, not the 10-px samples. The samples still drive the end-coverage check below, so pointsEvery stays. I'm tightening the clean bound to 0.3 and adding 1 px and 3 px JPEG-turned rows at 0.5, so the thinnest and widest scanned strokes are covered too. The comment should say what is now asserted: the whole centre line stays on the curve's, through the other curve, the grid and, when dashed, their gaps.